The VU50 test rig finds the laser's devices by scanning the bus, and this is flaky on a busy machine. The simulator can be held up past the response time-out. When that happens, the scan decides an address is empty and the device never comes up, so the test fails. The rig should bring up every device in the loaded set as reliably as the program's own simulator session does.

Today `start` calls `fx->scanOnly(1, 8)`, loads the VU50 sim config and lets `adjust` modify the bus. It then opens the port and waits up to 10000 ms for each device to reach mode 3. Discovery therefore depends on the bus scan. The scan treats an address as empty when both of its queries go unanswered for the response time-out, and the default `portTimeoutMs` is only 50. On a loaded machine the simulator can miss that window, so a present device is written off and `waitForDevice` times out.

The device list is already known once the config is loaded and adjusted. So I will drop the scan restriction and register each device from `fx->bus()->devices()` as a predefined device, via `addPreDefinedDevice` with its address and module type, before `openAll`. This mirrors how the simulator session enters them. If a time-out happens while a predefined device is being analysed, the port only analyses it again and does not drop it. Raising the time-out instead would just move the threshold.

The registration has to come after `adjust`, so any devices it adds or removes are covered. It also has to come before `openAll`. Existing tests using the rig should pass unchanged, and should do so even when the simulator responds slowly.